When a run ends after a response from the gate has been written to disk but before the gate was told it arrived, the gate offers that same response again on the next run. Today it is stored a second time under a new unique name, so the practice can receive the same response twice, once from each run. A response that has already been stored, or already delivered, must not be stored again. It should only be confirmed to the gate so that it stops being offered. A genuinely different response, even one with the same name, must still be stored.

Right now `SendStep::FetchResponses` reads each offered response. If the text is not empty, it creates the responses directory and calls `StoreUnique` to write the text whole. Only when `stored` is non-empty does it confirm with `ReadResponse(..., true)`. Storing comes before confirming on purpose, so an unconfirmed response is never lost. The cost is that a run cut short between the two steps leaves the gate offering the response again. `StoreUnique` then finds the old file and picks a fresh name. The practice ends up with a duplicate, and nothing in this loop remembers what it already took.

I want a durable record in the work directory. It lists which responses were stored, keyed by the gate's name together with a SHA-256 of the text, computed with `PendingJournal::Sha256Hex`. I load it once before the loop. Keying on content as well as name means a different response that reuses a name still counts as new. I considered comparing against the files on disk alone. But delivered files move on: the write step hands them to the output directory, and they may be archived after that. So the directories cannot be the only memory, and the list is the primary check.

The list has its own gap, because a run can also stop after storing but before the list was written. For that window I fall back to looking for an identical copy. I check the responses directory, where the file still waits for the write step, and the output directory, where it was already delivered. Any of these hits counts as received before. The response is then only confirmed, and a debug line says it was not stored again. If it was found on disk but was not yet in the list, or if it was newly stored, I add it to the list so the next offer hits the list directly.

Some edge cases need care. If adding to the list throws, the response is already stored, so I log the failure and still confirm. The worst outcome is that a later repeat gets stored again, which is no worse than today. An empty text still goes to the existing else branch untouched. A store failure leaves `stored` empty, and since `receivedBefore` stays false the response is not confirmed, as before. Beyond this function I need the list type itself, with load, contains, add, a path accessor and the copy check. The pipeline test's stray-file allowlist must also admit the new file under `work/`, or every run would be flagged.

Tests should cover several things. Store a response, then simulate a run that stops before confirming. The next run should leave exactly one file and confirm the response to the gate. Repeat that with the list missing but the file already in the output directory. Offer a different text under the same name, and it must still be stored. Finally, check that the list file appears under `work/` and nothing else strays.